Several tests read a saved file back into memory, and each one does it its own way. Some open a QFile inline with several lines of boilerplate, and one file has its own local readAll helper. The save-on-full-disk tests should use one shared way of reading a file's bytes. They should also fail clearly if the first save produced nothing.

Today the editor's full-disk save test opens a QFile on box.LUse, asserts the open, reads everything, and closes the file. After the failed save it reopens the same QFile object and compares the contents. The same pattern is repeated in the panel and factory tests, and the parameter-file tests keep a private readAll that returns an empty array when the open fails. I want one shared test-support helper, used everywhere, that returns a file's bytes. It should probably return empty on failure, matching the local readAll, so that function can go.

The helper may not assert the open, so a missing file could come back as empty bytes. If that happened both before and after the failed save, the equality check would pass trivially. So in the editor test I add ASSERT_FALSE(before.isEmpty()) right after the first save, and the same in the panel test. The test must still check three things: the failed save returns false, "Sorry Save err!" is reported exactly once, and the original bytes and the lone box.LUse survive.